When a ledger write is cut short partway through a line, for example because the process hits its file size limit, the accepted bytes stay in the file, the commit fails, and the recorder's state does not move. That part is intended. The problem is the next successful commit: it appends directly after the torn fragment, so its entry runs into the broken line and is effectively lost to anyone reading the ledger. After a torn write, the next entry should start on a line of its own and be readable, with its index and chain link intact.

Today `commit_truth` builds a line in `line_` and hands it to `write_all`, which loops until every byte is written. If the system accepts only some of the bytes and then refuses the rest, the call fails and the recorder's chain head and count stay as they were. By contract the partial bytes stay in the file. Nothing records that the file now ends mid-line. The next commit writes `{"index":0,...}\n` straight after the fragment, so the file has one long malformed line where there should be a fragment and a valid entry. A reader or `open_recorder` would not count that entry.

The fix needs to know how far a failed write got. I want `write_all` to report the number of accepted bytes through an out parameter, and to set it on failure as well. The recorder keeps a `tore_line_` flag, guarded by `mutex_` like the other per-commit state. It is set when a write stopped after some bytes but before the end. The next commit then begins its line with a line feed. I put that feed in the same buffer as the line rather than sending it as a separate write, so the line still goes out in one write and keeps the no-interleaving property the comment promises. Cutting the fragment off is not an option, because the contract says written bytes stay. Reading the file's last byte before each commit would add I/O to every commit, when only the recorder's own failure can leave such a fragment. A write that accepts nothing does not tear a line, so zero bytes should not set the flag. When the prefixed line itself is cut short again, the flag probably has to be worked out from the new write alone. Every other caller of `write_all` needs a look, since its signature changes.

For the test, the child has to lower the limit and then raise it again. Setting both soft and hard to `kLimit`, as the test does now, probably leaves an unprivileged process unable to raise the limit. So I read the current limit, lower only `rlim_cur`, and restore it afterwards. The child reports the error message, the entry count, and the file size, which must be exactly `kLimit`. Then it commits "b" and reports whether that commit succeeded.

In the parent, the file must split into three lines. The first is the original "0123456789". The second is the fragment, starting with `{"index":0,` and `kLimit - 11` bytes long. The third parses as an entry with index 0, `kGenesis` as its previous hash, and actor "b". `open_recorder` should then count exactly one entry. Together these checks cover the torn line, the separator, and the unchanged state.